Every level's variable table repeats the same seven rows for save fields 3 to 9: scroll position, facing, player sprite and the first three ball slots. These copies can drift apart. Those fields should be defined once and shared by every level, while each level still lists its own fields from 10 on.

Today this level's `variables` is a plain `const LevelVariable[]`. It opens with `saved` rows for `scroll_x`, `scroll_y`, `facing_right`, `player_sprite`, `ball_d_offset`, `ball_release_1` and `ball_release_2` on fields 3 to 9. The other level files carry the identical block. I am moving that block into the shared header as one array, `common_save_rows`. A small constexpr template, `with_common_save_fields`, builds a `std::array` by copying the common rows and then the level's own rows. A runtime concatenation or an inheritance scheme would also work, but they would lose the constant table. The header needs `<algorithm>`, `<array>`, `<cstddef>` and `<iterator>`, plus `engine/play_state.h` for `player` and `ball_slots`.

In this file the table becomes a braced list passed to the helper. It now begins at `ball_release_3` on field 10, and the closing brace becomes `});`. Code that uses `variables` now gets a `std::array` instead of a C array. That probably still converts to a span, but it needs a look. Rows must keep their order, since common rows come first and field numbering depends on it. A test should check that each level's table still has the same save fields, in the same order, with the same start values as before.